The favourites list must not stall the window on large groups. A group can hold up to 32,767 entries, and filling it means building a widget item per entry and asking the disk about each one on the window's thread. The group should fill at once, with unreachable entries greying as the answers arrive. Keyboard selection must keep arming 再生 and ﾘｽﾄから削除 as a press does.

Today List_Favorite is a ListBox that derives from QListWidget. The keyboard setup here connects QListWidget::itemSelectionChanged to List_Favorite_SelectionChange. The Return/Enter handler and the selection handler both test selectedItems().isEmpty(), which builds a list of selected items only to see whether it is empty. ListBox is becoming a QListView over a string model, so favourites can be backed by their own model with uniform row sizes and no per-entry items. Once that happens, itemSelectionChanged and selectedItems() no longer exist on ListBox.

The widget now gives its own SelectionChange signal, wired to the selection model whenever a model is set, and a HasSelection() query. I use those here rather than reaching into selectionModel() at each call site, so the code stays the same whichever model backs the list. The other favourites file needs the same signal swap, and count() becomes ListCount(). A test should check three things: Enter on a selected row plays it; Enter with no selection does nothing but is still consumed; and changing the selection with the arrow keys enables ﾘｽﾄから削除, while 再生 follows whether the entry is shown as playable.